When a map window is narrower than its frame but shorter than the frame's height, the map sits centred below the frame's top. If a province highlight changes and the map then scrolls sideways before that change has been drawn, the redraw lands in the wrong place. Stale pixels stay on screen, probably because the redraw ignores the map's vertical offset. The pending change should be redrawn where the map actually stands, so that no stale pixels remain after such a scroll, on every screen size.

The existing UncoveredMap tests cover a scroll that happens before the map has been drawn, and they check that the whole map is then drawn. They do not cover a map whose area is offset inside its frame. With SetHalfScale on and the frame resized to 120 scaled pixels wide and half the full map height plus 40 scaled pixels tall, MapArea().Top() is greater than zero. When the sideways scroll copies the already-drawn pixels and adds pending dirty regions, those regions are probably translated in map coordinates and not offset by the area's top. They would then land higher than the map really is. I still need to look at the scroll path in the view and find where the pending invalid region is combined with the scroll. The fix should apply the map area's origin in both axes, not special-case the vertical one.

The test has to pin down the preconditions so that it cannot pass by accident. The half-scale map must be wider than the map area, so a horizontal scroll actually happens. The map area must also start below the frame's top. I assert both of these before running any steps.

The steps mark the topmost province from TopAndBottomProvinces and then fire MapKeyRight at once. After that they unmark the province and fire MapKeyLeft. StalePixelsAfter must be zero after each step. Choosing the top province matters, because its pixels are the ones most likely to fall outside the area when the offset is lost. The test is instantiated over kEveryScreen like the others in the suite.